The keyword dictionary's font filter decides per word: it reads the word's single font name and size, then keeps or drops the whole word. A word whose characters mix fonts or sizes, such as a bold prefix on plain text, is therefore either lost entirely or indexed along with characters in the wrong style. The page text should contain only the characters whose font and size pass the filter.

Right now `CKeywordDictionary::addWord` checks `AcceptsStyle` against `PDWordGetFontName` and `PDWordGetFontSize`, and the code's own comment says the host gives one font per word. The word-level style is too coarse for mixed-style words, and that is the whole cause. The host table now reports where a word's style changes, through `PDWordGetStyleTransitions`, and the style at a character, through `PDWordGetCharFontName` and `PDWordGetCharFontSize`. I'll have `CFontFilter` turn those into a start and end position. `addWord` can then keep quads and `textIndex` moving for every character while appending only those inside the range. I prefer this to splitting the word into separate records, because it leaves the word's structure and quads alone.

`GetAcceptedRange` returns the full word (0 and -1) when the filter is inactive or there is no word. The host calls run inside `HostGuard`, so a host error yields false, and so does a word where no run passes; `addWord` already drops the word on false. Transitions are read into a fixed array of `kMaxTransitions`, runs with a null name are skipped, and a failing run before the first passing one must not cut the range short. I'll also add `AcceptsWord` for a first-character test: it returns true when the filter is inactive or there is no word, and false for an empty word. Tests should cover a word that is wholly accepted, one that is accepted from the middle, one that stops accepting partway through, and one that is fully rejected. How several failing runs after the start set `end` still needs a close look.